A Graph is bound to one Workspace when it is constructed and keeps reaching into it whenever it draws or measures itself. This makes a graph impossible to create, copy or test without a workspace at hand. Graphs should be self-contained option holders, with the workspace's context supplied only when drawing or sizing happens.

Today every Graph takes a Workspace at construction, as in the test fixtures' `Graph graph_{ws_}` and `const Graph g(ws_)`. `Draw()`, `DrawLegend()` and `GetBox()` take no arguments and probably read the data set and settings through that stored reference. The coupling is the cause: a graph cannot exist without a workspace, and which workspace a draw reads from is fixed at birth instead of being visible at the call. I want Graph default-constructible. Draw, DrawLegend and GetBox should each receive the context they need, here `ws_.Context()`. I am not handing in the whole Workspace, so the graph sees only the drawing context.

Every caller has to change, including the legend, dispatcher, surface-picture and graph-draw test fixtures, and probably the application's own draw loop, which still needs a look. The option-copy test's fill helper can move to a shared test support file while this is open. Tests should show that a bare Graph still holds the documented defaults (StepU = StepV = 1, the rainbow points with an empty name). They should also show that drawing through the passed context emits exactly what it did before: boxes enclosing every vertex, steps beyond the data, and the GL state left as found.